The repair test for damaged databases fills the cache through 200 separate put() calls, each storing a run of repeated 'v' characters. This setup is slow, and it may not reliably produce a multi-page file that the corruption step actually damages. The test should build a large, realistic database quickly, so the repair path is really exercised.

The test creates the cache and then calls put() 200 times, each with a 300-character run of 'v'. It then overwrites the middle of the file, aiming at b-tree pages rather than the header, and expects the cache to repair itself. This only works if the file is large enough that its middle holds real table pages. If put() changes how it stores values, for example by validating them as JSON or packing repetitive data, the file may shrink and the corruption can miss. Making 200 round trips through the public API is also slow for what is only fixture data.

I plan to write the rows straight into hostid_to_alias with one recursive-CTE INSERT through the fixture's sql helper. Each row gets a JSON object whose value is hex(randomblob(300)), which is incompressible and well-formed. The other columns get fixed values: 'd', 0, an expiry of 9999999999 and a trailing 0. That column order needs checking against the real table schema. The test should still show that the corrupted database is detected and rebuilt.